Rescanning the management window's content tree is slow once a project has many equipment. Each top-level item causes the current project's management file to be written to disk again, even though it has not changed. Each equipment folder is also searched for drawings. This makes the refresh drag on large projects. The rescan should produce exactly the same tree as today: the same equipment refreshed and the same selection text. It should get there with far less disk work, so that refreshing stays quick however many equipment the project holds.

Today `RescanContentTree` walks the root items of `m_SbTreeCtrl`. At the top of every iteration, while a project is selected, it calls `WriteManageFile` on that project's management file. It then resolves the item to an Equipment node. It decides whether to refresh that equipment by asking `CEditOprt::IsFileExist` about `JoinPath(folder, L"*.dwg")`, which is a wildcard search of the folder. With N equipment, the same file is written N times and N folders are searched by pattern, and both costs grow with the size of the project.

For the writes, the loop body works on each equipment's own records. So the write of the current project's file is hoisted to once before the loop. Before doing that I still need to confirm that nothing the loop reaches, including the sorting `SerachAndInsertChildItem` may now do through `SortFilesByName`, can alter the current project's record. If it can, the single early write would differ from what the repeated writes produced. The old code wrote nothing when the tree had no root items, because the loop body never ran. To keep that, I guard the write on `m_SbTreeCtrl.GetRootItem()` as well as on `m_CurSelInfo.m_pXmNode`.

For the drawing check, the management file already lists the drawings it knows about. In most folders one of them is actually present, so testing a concrete path with `fs::IsFile` is a cheap stat instead of a directory scan. I put this in a helper in the anonymous namespace. It walks `Getm_FileStyleNodeArray` and each style's `Getm_FileInfoArray`, considers only entries for which `IsDwgFileName` holds, and returns true on the first one found on disk. Only when none is found does it fall back to the existing `*.dwg` wildcard test. The answer therefore matches the old test exactly. A listed file is a `.dwg` and so would have matched the wildcard. A folder holding only unlisted drawings is still caught by the fallback. Restricting to `IsDwgFileName` matters, because a listed non-drawing file must not make the folder count.

This pairs with the change in `SerachAndInsertChildItem`. There, sorting is separated from item insertion, and an equipment's child items are rebuilt only when `AreChildItemsUpToDate` says they no longer match the records. Without this, a rescan would still delete and reinsert the items of every equipment it refreshes. With both changes, a rescan that finds nothing new leaves the tree alone. It also needs the header include for the file-style node type and the filesystem header.

Tests should pin down several cases. An equipment whose listed drawing exists is refreshed. An equipment with no listed drawing on disk but a stray `.dwg` file is still refreshed. A folder with no drawings, or whose only listed file is not a drawing, is left alone. Across one rescan with several equipment, the current project's file is written once, and not at all when the tree is empty.